On a shop-sized demo database, importing document lines is slow. The import's queries on mt35 can still read or sort a large part of the table to walk a document's lines and find its last row. Make those lookups go through indexes instead, so that import time stays reasonable as the document tables grow.

Today the demo database gets a single-column index on mt35 (NUMBER), built after the rows are loaded. The import walks a document's lines and finds its last row in the order (NUMBER, UID). With only NUMBER indexed, SQLite can narrow the rows to one document but then probably has to sort them by UID, or step through every line of that document to find the last one. That is costly when a document has thousands of lines. Replacing that index with a composite one on (NUMBER, UID) lets the planner both seek and order from the index. The composite index still serves lookups on NUMBER alone, so I replace the old index and keep the creation order and the rest of the kIndexes list as they are.

The server-side test schema for mt35 should create the same index so both paths behave alike. A test should load one document with thousands of lines, run an import, and trace each statement that touches mt34, mt35, mt37 or mt13. For each one it should check that the full-scan step count stays low and that the sort count is zero, and also that the new document number gets its lines.